Today the question-file editor reports nothing useful when a FIFO, device or folder sits where a question file should be. It either opens it and may wait, or shows a plain open error. Such paths should be refused and reported as their own case. Counting records should also return the file's length.

EditStatus has only Ok, OpenError and IoError, so the editor cannot report "this is not a regular file" separately. CFile now refuses anything but a regular file at Open and exposes NotRegular(), so the editor's results need a status that carries this. Folding it into OpenError would hide the reason from the user. I am adding NotRegular between OpenError and IoError. Callers that switch over EditStatus still need a look so they handle the new value.

Count currently returns only nCount, which is whole records. A length that is not a multiple of the record size loses information that way. So EditResult also gets nLength, the file's length after the operation, filled in on Count. Tests should check that a FIFO path returns NotRegular at once, with no blocking. They should also check that Count on a file with a partial trailing record reports both the whole-record count and the raw length.